In the task-file window, the double-click choice (Item1 load, Item2 view, Item3 task settings) does nothing today. Double-clicking a grid cell has no effect, and the "Завантажити" and "Всі" buttons always load, whatever is chosen. Double-clicking a cell, or pressing those buttons, should do what the choice says. The description cell covers every task of the row and a mark covers one task. Empty cells do nothing. Task settings open only from a mark. While a test runs, a double click on a mark only picks the examinee's next task. Without this the choice panel is dead.

Right now the form holds one loader, a function of row, column and a boolean for all tasks. The two buttons are wired in a loop. Each one passes the current cell and a fixed flag: false for `m_oneButton`, true for `m_allButton`. `updateButtons` enables them when the action state allows and the loader is set. The grid's event filter deals with presses, drags and releases, but not with `MouseButtonDblClick`. The radio buttons in `m_doubleClickItems` start with the first one checked and the third disabled, and nothing reads them.

The main need is one path that the grid's double click and both buttons all go through. That path reads the choice and sends the cell to the matching window's handler. I'm replacing the single loader with three handlers of the same shape (row, column), indexed by the choice, plus a separate test picker. The boolean goes away. Column 0, the description, now means "every task of the row", so "Всі" can select column 0 of the current row, run the double click there, and then reselect the original column so the user doesn't lose their place. I'm choosing this over keeping the flag. With the flag, each of the three handlers would have to interpret the same thing twice. Now "Всі" does exactly what a double click on the description does.

The dispatch method works in this order. First it lowers the MDI subwindow, because the target windows should come to the front. Next it rejects rows that aren't data rows and columns outside 0..kTaskKinds. It treats a non-description cell with no mark as empty and ignores it. If a test is running, it forwards only marks to the test picker and does nothing else. Under the task-settings choice it also refuses the description. Last, it calls the chosen handler if one is installed. Since "Всі" reselects a cell after dispatching, I guard that with a `rowCount()` check in case the model shrinks during the handler.

Some other things have to change too. `updateButtons` must enable the buttons based on whether the chosen handler exists, not on the old loader. The buttons therefore depend on the radio selection, so each radio button's `toggled` signal has to call `updateButtons`. The event filter gets a double-click case. It works only for the left button on a valid index, sets that cell as current, dispatches it, and consumes the event so the view's own double-click editing doesn't run. The header needs the handler type, a choice enum with values matching the handler indexes, the setters, and the public dispatch method. Whoever used the old three-argument `setLoader` has to move to the two-argument form, and that still needs a look.

The edge cases I'm watching are these. An empty trailing row is not a data row. An empty task cell does nothing. Item3 is disabled by default, so it can probably be reached only in control-task files, through whatever enables it. During a test, clicking the description must not reach any handler.

For tests, I'll update the existing load-button test. "Завантажити" on (0,3) gives (0,3). "Всі" gives (0,0), and afterwards the current column is back at 3. I'll add a table-driven double-click test with a few cases. Under Item1: the description, a mark, an empty cell, and the empty last row. Under Item2: a mark and the description. Under task settings: only the mark reaches its handler. With a test window adopted: only the mark reaches the test picker.